Every table build in the guide path comes out as a finished, self-contained section. So a build that wants to lay all its sections into one shared buffer cannot get at the TVCT body without copying it back out of a wrapped section. Expose the TVCT body bytes for that use, keeping build_tvct_section's output unchanged for current callers.

Today build_tvct_section builds the TVCT body in one local payload. That body is protocol_version, the channel count, each enabled channel's record with its descriptor, and the trailing reserved/additional_descriptors_length word. The function then hands the body straight to wrap_psip_section with table id 0xC8 and settings.tsid. The body is never visible on its own, so a single-buffer build could only recover it by unpicking the wrapped section.

I'll move the body construction into detail::tvct_payload, declared in the header next to the matching stt, mgt, pat and pmt payload functions so all the tables follow one pattern. build_tvct_section becomes a thin wrapper that passes that payload to wrap_psip_section with the same 0xC8 and tsid. The bytes it emits therefore stay identical. I'll drop the local "using namespace detail" from the wrapper and keep the body code's names resolving, since it is now defined as a detail member. A test should pin down that build_tvct_section's bytes are unchanged, including when no channels are enabled. It should also check that wrapping tvct_payload by hand gives the same section.